Two short-number formatters build their text the same way. One is the fixed-decimals path, templated on `Decimals`. The other handles sixteenths, where the fraction comes from a table. Each has its own copy of the code that places a minus sign, the whole part's digits and the fraction's bytes into the two words of a `FixedShortText`. The copies differ only in variable names, and a fix to one can easily miss the other. The byte layout should live in one place, and both formatters should produce exactly the text they produce today.

Both functions end with the same work. They take the sign bit (`bits >> 31`) and a `FourDigitText` for the whole part, and set `head` to the whole part's length plus the sign. The lead word is the digit text shifted up one byte when the value is negative, with `0x2D` in the low byte. The first output word is that lead ORed with the fraction shifted left by `8 * head`. The second word is the fraction shifted right by `64 - 8 * head`, and the length is `head` plus the fraction's length. In the fixed path, the fraction has `0x2E` ORed in first and its length is `1 + Decimals`. In the sixteenths path, both the fraction and its length come from `kSixteenthsText`.

I'll pull this into one always-inline helper. It takes the negative flag, the whole part's `FourDigitText`, the fraction word with the "." already in place, and the fraction's length. Each caller then becomes a single return. Callers keep their own fraction preparation, including ORing in the dot, because in the sixteenths table the dot is presumably already part of the stored text. Putting the dot inside the helper would break that caller. A macro would also remove the duplication, but an inline function keeps the types checked, and `gnu::always_inline` should keep the generated code the same as now. Reading the fields of the `FourDigitText` inside the helper is no different from reading them in each caller.

The edge cases carry over unchanged. The right shift by `64 - 8 * head` only stays defined while `head` is between 1 and 8. With at most four digits plus a sign, `head` stays at or below 5, and `FourDigitTextOf` should always give a length of at least 1. The sixteenths path still returns `{0, 0, 0}` before the helper when `n >= 160000`. The comment about the digits and the table in that function still describes what happens, so I'll leave it alone.

Tests should compare the output bytes of both formatters against the current results across several cases. These include positive and negative values, whole parts of one to four digits, zero, and every one of the 16 sixteenths entries. They should also cover the largest accepted value and check that out-of-range input still returns the empty result.